Creating the Linux adapter can leave a half-made device or touch one that is not ours. If a step fails after the TAP is made persistent but before it carries the adapter's alias, a bare persistent TAP stays behind. Neither rollback nor a later installation recognises it, so that installation then fails on the name. Creation should also never take over an existing device of the same name. Separately, the actions enable the boot unit themselves, overriding whatever an administrator decided. The package owns that unit and its enabling. The actions should only check it.

Today `create` attaches to the name with the adapter flags alone, so an existing TAP of that name is simply opened and then given TUNSETOWNER and TUNSETPERSIST at once. The alias and MTU come only later, in `configure`. `find` tells our adapter from other devices by that alias. So any failure in `update`, `enable` or `configure`, or the installer dying in between, leaves a persistent TAP with no alias. Rollback then meets a device that `find` calls foreign, and so does the next installation, which gets kNameTaken and stops.

The fix is to order creation so that persistence comes last. I will attach with IFF_TUN_EXCL so only a new device is made. Until TUNSETPERSIST, the TAP lives only as long as our descriptor, so every early return, and even the end of the process, makes it vanish. Between attach and persist I set the owner to root, then set the alias and MTU, and only then make it persistent. The alias and MTU code moves out of `configure` into a shared `setIdentity` helper, and `configure` calls it too, so a rerun still repairs MTU or alias. I will set `reason` to kReasonProperties before the identity step so a failure there reports the right reason.

When the exclusive attach fails, errno alone does not say why. So I ask `find`: if no device has the name, I report the errno. Otherwise the name is held and I return kNameTaken. That also covers a device we made earlier; creating over it is refused rather than silently reused. I open the route socket before attaching because the identity step needs it, and failing there costs nothing.

`enable` and `configure` now call `find` first, so they change only a device carrying our alias and never a same-named foreign link. This works because `create` now sets the alias up front; without that, `enable`'s check would reject our own fresh device.

The boot unit handling goes. `update` no longer makes folders under the machine's unit folder or symlinks into multi-user.target.wants. It only checks that `setupFile` exists as a regular file, returning the HRESULT for ERROR_FILE_NOT_FOUND otherwise. `remove` no longer unlinks a boot link, and `removeBootUnit` and `bootLinkPath` disappear. The header must drop them, along with the constructor taking a `Machine`, the stored `machine_`, and the boot unit template constant. Whatever constructs `LinuxAdapterDevices` or calls `removeBootUnit` probably needs a look, including the REMOVE action for a missing adapter, which should now only run `find`.

Tests should pin down the rollback property. After a create, make each of `update`, `enable` and `configure` fail in turn, run the scheduled rollback, and expect the device to be gone so nothing blocks a later install. The "remove missing" case should expect only `find vvnet0`. At the device level, a foreign TAP of the same name should yield kNameTaken and stay untouched. A setup file that is missing or is not a regular file should yield the file-not-found error.